Applying settings saves every settings file, even though usually only one of them changes, or none. Each write costs a flush to disk. A file that already holds exactly the text that would be written should be left untouched. A read-only file or a folder at that path must still be reported as a failure, just as a real write would report it.

Today SettingsFileEdit::Commit returns false when the file was unreadable. Otherwise it always calls store_.WriteWhole with the UTF-16 bytes of ini_, whether or not anything changed. The constructor reads the file into a local buffer, parses it into ini_, and then drops the bytes. I'll keep the bytes read in an optional member, moved in after parsing. Commit can then compare them with the bytes it is about to write. The skip is only sound when look_ is kAsBefore, since kHidden would change the file's attributes. An ANSI file differs from its UTF-16 form, so it still gets converted on its first write.

Returning true outright on a match would hide a read-only target that WriteWhole refuses. So I'll add FileStore::MayReplace and share the refusal test in both stores, so the two can't drift apart. Win32 refuses directory and read-only attributes. Host refuses anything that is not a regular file, or a file without owner_write. A missing file is allowed. The scripted test store has to forward the new call too. One test should check that MayReplace agrees with WriteWhole for each kind of target: no file, plain, hidden, read-only, hidden read-only, and folder.